The OpenGL device uploads 16-bit Direct3D textures (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) as packed 16-bit GL formats with per-format bit shuffling. Every supported row format should instead reach OpenGL ES as plain RGBA bytes, giving one uniform upload path.

Right now upload() sizes swizzled_ to exactly surface.bits_.size(), because every swizzle keeps the byte count. The 16-bit formats become GL_RGB565, GL_RGB5_A1 or GL_RGBA4 with packed short types. The 1555 and 4444 cases rotate the alpha field from the top of the word to the bottom, and R5G6B5 passes through untouched. I am moving these formats to GL_RGBA8 with GL_UNSIGNED_BYTE, so each 2-byte texel becomes 4 bytes. Channels widen by repeating their bits, which maps full scale to 0xFF rather than simply shifting left. X1R5G5B5 forces alpha to 0xFF.

Since the output no longer matches the input size, upload() has to ask gl_uploaded_size for the buffer length before calling gl_swizzle_texels. The alignment comment also needs rewording, because the rows being unpacked are the converted RGBA rows, not the original levels. Tests should pin down the widened values (4-bit 1 becomes 0x11, 5-bit 2 becomes 0x10, 6-bit 17 becomes 0x45). They should also cover alpha set and clear for A1R5G5B5, and a multi-texel case with all-ones and all-zeros input.